The drawing-layer tests repeat themselves, and some of them check things in the wrong place. The renderer and document tests each walk the sample-data folder with their own copy of the same loop, and the two copies name their rows differently. The renderer test also checks the embedded thumbnail and the "Plan" text directly. The preview test for drawing files only asks whether some image came back. Please make the suites share one way of listing samples and test each behaviour once, where it belongs. The preview test should check what the user actually sees: the drawing's own thumbnail when it has one, and otherwise a drawing in ink on white.

Today `TestDxfRenderer::everySampleRenders_data` builds its own `QDirIterator` over `AUREX_TEST_DATA`, looking for `*.dxf` and `*.dwg` files in subdirectories. It names each row by the bare file name. `TestDxfDocument::roundTripIsByteIdentical_data` has nearly the same loop, but it names rows by the path relative to the data folder and counts them so it can require at least 15. Two samples with the same file name in different subfolders would clash in the renderer suite. So the single helper in the shared test header names rows by relative path and returns the count. The document test can keep its `>= 15` guard and the renderer test can just call it. This lets me drop `QDirIterator` from this file's includes, and I tidy the include block so that `QPainter` and `QtTest` sit with `QElapsedTimer`.

`thumbnailIsThePreview` tests `DxfThumbnail` from inside the renderer suite. It checks an 8×4 image that is red at (0,0) and blue at (7,3), and that a drawing without a thumbnail yields a null image and empty data. That is not the renderer's job. The user-facing question is what `CFxFileData::GetPreviewBitmap` returns. So I move the size and corner-pixel checks into the preview-of-a-drawing-file test, and the renderer test loses its `dxfthumbnail.h` include. That preview test currently checks only for a non-null bitmap with a positive size. I give it a `QSize` column: a valid size means "the drawing's own thumbnail, compare its size and corners". An invalid size on a real sample means "drawn by us, so count the non-white pixels and demand some ink". A non-drawing must give a null image.

The tail of `previewsRenderOffTheGuiThread` re-reads the sample and asserts the scene holds exactly one text, "Plan". This probably duplicates what the new UTF-8 row in the document encoding test covers for `geometry-r2018.dxf`, which expects "Plan" and writes "План Ω" back as UTF-8. It also clutters a test about threading. The thread test keeps its real point: the worker image equals the GUI-thread render and carries more than 100 inked pixels.

A few edge cases matter. The shared helper must call `QTest::addColumn` itself, so callers must not add a "path" column too. The ink threshold in the preview test stays loose (above 20) so that fit-to-view changes do not break it. The "no drawing" row still asserts a null image.